The Latin hypercube check in the Monte Carlo sequence test takes the sampling method's plot once, before any draws happen. If the method rebuilds or replaces that plot while drawing, the test compares against a stale or invalid object and can fail or misbehave for the wrong reason. The check should compare each drawn value with the quantile from the plot the method holds after drawing. The comments should also read accurately.

In MonteCarloKeepsTheRuntimeSequence, the loop over Beta, Pert, Normal and Costs builds a Method with a window and 700 points. It binds a const DistributionPlot reference to LatinCubeMethod's Plot() before calling Draw(1500). It then asserts that every value equals ValueByCDF(p) on that reference. The comment above mentions quantiles coming from a table and a new window, so the method probably can swap out its plot during drawing. A reference taken earlier would then point at an object that is no longer the method's plot, or no longer exists. I will not cache it. Instead I fetch Plot() through the cast inside the assertion, after Draw has returned. That way the comparison always uses whatever plot the method currently holds. The per-iteration call is cheap next to the draws, so there is no real cost.

The test should still pin down that each Latin hypercube value is exactly the plain quantile at its probability, with p in the failure message. I am also tidying the comments. The header loses the extra "each against the plain quantile" clause. The loop comment now says "each position" instead of "its position".